When the Find window asks a question, such as "Text Not Found…", the question panel is centred in the window and can cover the Find box. The user then loses sight of the text they searched for while deciding how to answer. Pressing Enter at that moment also does not reliably answer the question. It can act on the Find box instead of the answer keys. The panel should sit below the Find box so the search text stays visible. While a question is waiting, Enter should answer it with the focused key, or with the first key if none has focus.

Right now askQText sizes the window to at least the panel width and to at least the panel height plus px(350)/2. It then centres picQBoz vertically, with a top of max(0, (height - panelHeight)/2). Nothing stops that rectangle from overlapping cboText[0]. I want the panel's top to be no higher than a line px(60) below the bottom of cboText[0], found by mapping the combo's bottom edge into the dialog. The fixed height then also has to cover below + panelHeight, or the panel would be clipped. I still prefer centring whenever centring already clears the box, so the top becomes the larger of the two values. The window already grows for the question and goes back to its saved size afterwards, and that behaviour still covers the extra height.

Enter is a separate problem. With no override, the press probably reaches the dialog's default handling and can trigger the Find, or whatever the default button is, instead of a question key. I am adding a keyPressEvent override, declared in the header. While picQBoz is visible it catches Key_Return and Key_Enter. It walks cmdQKeys, skipping keys that are not visible to the panel, since each style shows a different set. It clicks the key that has focus, or else the first visible key, then accepts the event so no Find happens. All other keys go to QDialog::keyPressEvent, so Esc still reaches reject(), which answers Cancel. I do this in the dialog itself rather than extending the existing eventFilter because it is the simplest place to see every Enter the children pass up.

The test should run styles 0 and 4 with a long "Text Not Found" message. It should check that the panel geometry does not intersect the Find box's rectangle. It should then press Return on the focus widget and expect 1 for style 0 and 6 for style 4. That confirms the focused or first key answers the question.